When a script hits a _DY pause and the unit's link goes away partway through, the run does not find out until the whole pause has elapsed. A long delay can leave the user staring at a dead run for many seconds, and only then get "Exiting script" and the lost-link message. The run should stop as soon as the link is lost during a pause, tell the user at once, and send nothing after the pause. This must hold for both serial and TCP links, and it should not wait until the requested delay would have ended.

Today Delay parses its word, converts it with ScriptArguments::DelayPauses, pumps messages once, then runs a bare loop of Sleep(1) that many times and pumps once more. Nothing is checked inside that loop. A link loss that happens during the pause is only noticed after the loop finishes, and the reader can only then stop the run. The duration is also a count of sleeps, so its real length drifts with sleep granularity and ignores the program clock.

My plan is to treat the converted value as a length in milliseconds and wait with Application::PumpUntil. It takes a predicate on form.LinkLost() and a deadline of Clock::NowMs() plus the length. Pumping keeps the event loop alive, so the hang-up can be delivered during the wait and the predicate can end it early. Tying the deadline to Clock means tests can control how fast time runs. I could have put a LinkLost check inside the Sleep loop, but without pumping the loss probably never gets delivered. Delay therefore needs the form passed in, not ignored. I still return 1 and leave stopping the run to the reader, which already reports a lost link.

The test should run the real clock (SetSpeedFactor(1)) on both link kinds. It uses a script of _SC "A", _DY 5000, _SC "B". A helper thread waits for the unit to receive its first line, sleeps 1200 ms and hangs up, recording the time. A responder hook notes when the first dialog appears. The test then checks several things. The boxes should be "Exiting script" then the lost-link text. The gap between loss and dialog should be under 1000 ms. The unit should only ever see "A". The script result should be 0. The thread must be joined, and the hook must be reset afterwards.